At 144 dpi the long captions in the header use type slightly taller than the scaled design, so text such as "мг/л" runs under the button or field to its right. At every resolution each caption should end before the next control on its line, as it does at 96 dpi.

TForm2::font builds a Tahoma font with a negative height, which sets the character height, of -scale(px). The controls are laid out with the same scale factor. scale probably rounds to the nearest pixel. At 144 dpi a 13 px design height is 19.5, so it becomes 20. Text width grows with height, so captions come out about 4% wider than 1.5 times their 96 dpi width. The layout itself is scaled by exactly 1.5, so the longest header captions overrun into the control beside them.

I'll compute the font height directly as px * dpi_ / 96 with integer division. That way the type is always rounded down to whole pixels and never grows larger than the scaled design. I keep scale() unchanged for positions and sizes, because rounding there is still right. At 96 dpi the result is identical. Heights stay positive, so the truncation is a plain floor. A check at 144 dpi should take each label's ink extent and compare it with the left edge of the nearest visible sibling to its right whose vertical middle lies within the label's rows. The caption must end at or before that edge.